The collector's source files are not formatted consistently. Tiny one-statement functions such as round_up_to_8, is_white, make_empty, is_empty, the allocation wrappers and gc_init2 each span three lines. In the header, the access specifier in gc_object is indented, and the trailing comments on the byte counter declarations are padded to a column that no longer fits them. I want the collector sources to match the project's standard formatting, so that style noise stops showing up in reviews of real changes. Behaviour must stay exactly as it is.

Right now the collector source spreads every trivial helper over three lines: a signature, a single return or assignment, and a closing brace. That covers round_up_to_8, is_white, make_empty, is_empty, gc_object_alloc, gc_object_alloc_zeroed, gc_ext_malloced, gc_set_roots and gc_init2. Longer functions like unlink, append, splice_to_tail and gc_enqueue already hold several statements and keep their block layout. The header indents `public:` by two spaces inside gc_object. It also aligns the comments on gc_new_bytes, gc_alloced_bytes, gc_marked_bytes and gc_free_bytes to the column set by the much longer gc_ext_new_bytes declaration. The cause is probably that these files were never run through the project's formatter, or were written under an older configuration.

I will reformat rather than hand-edit, because the layout follows directly from a rule: single-statement bodies collapse onto one line, access specifiers sit flush, and trailing-comment alignment is worked out per block of similar declarations. In the header that leaves the atomic gc_ext_new_bytes line with its own spacing, while the four plain int64 counters align among themselves. Fixing only some of the functions by hand would leave the file half-converted and create churn again the next time someone touches it.

No statement, signature or control flow changes. The operator delete that aborts, the zeroed versus non-zeroed flag passed to alloc_object_block, and gc_init2 calling gc_mark all keep their meaning. The only thing to check is that the build produces identical code and that the existing collector tests still pass. No new test is warranted, though it is worth looking at whether other files in the project need the same pass so the style stays uniform.